The main window is hard to follow with a screen reader. The three lists and the file count have no spoken names, and the count is read without its number. The status line's tooltip always says "Status" instead of what the line reports, so a long path that gets shortened on screen can't be read in full on hover. Each list should be announced by name, the count should be announced with its current figure, and the status line's tooltip should give the full message.

Right now the controls get fixed Latin-1 tooltips through Place: "Drive listed", "Directory listed", "List of files in directory", and just "Status" on Progress_Label. The status line already sets its accessible description to the whole text, even when the shown text is shortened to fit, and the existing test checks exactly that. It also pins the tooltip to "Status", which is the behaviour I want to change. I'll make the tooltip follow the full status text, the same as the accessible description, so hovering shows the complete path and reason. I'll give Progress_Label the accessible name "Status" instead. The lists get the accessible names "Drive", "Folders" and "Files". Count_Val's accessible name becomes "File count: " plus its current text, and it has to be refreshed wherever the count changes, including Show_Count, not only at layout time.

Place should take a QString tooltip so translated text can be passed in. Count_Val's tooltip changes with the faults found, so it should be worked out in a method rather than held in a constant. The existing long-path test needs to expect the full text in the tooltip. A new test should check the three list names, the count name at "0" and again after Show_Count("1,204"), and that after Set_Status the status line's name stays "Status" while its description and tooltip both carry the message.